Some web hosts keep their Basic-auth user file in Windows-1252, with one byte per character. Users there whose name or password contains umlauts, "ß" or "€" cannot log in: the fetcher answers the challenge in UTF-8 only, and the server refuses it with a 401.

When UTF-8 credentials that contain non-ASCII characters are refused, the fetcher should try them once more in Windows-1252. That retry should happen once per check, because each failed login may count towards a lockout. ASCII-only credentials, and credentials with characters Windows-1252 cannot represent, should still get a single try.

Today onAuthenticationRequired answers a challenge only when the reply is the current one, its URL is not the one in m_authAnsweredFor, and it goes to the same server as m_url. It converts the URL's user and password to UTF-8 and passes those bytes through fromLatin1, so QAuthenticator puts UTF-8 on the wire. A second challenge for the same URL means the server refused the credentials, and returning without filling the authenticator ends the reply with the server's 401. A host whose htpasswd stores "Jürgen" as the single byte 0xFC can never match what we send, because we only ever send the two-byte UTF-8 form.

My plan is to stop treating a repeated challenge as the end automatically. The first answer for a URL stays UTF-8. On the second challenge for the same URL, if the credentials contain something beyond ASCII and we have not tried the legacy form yet, I answer with the Windows-1252 bytes from the util/cp1252 encoder. Cp1252::encode returns an optional, and it fails for characters with no Windows-1252 byte, such as "ł". In that case there is no retry. A third challenge finds the flag set and returns empty, so the 401 comes through. I keep the flag, m_legacyCredentialsTried, on the fetcher and reset it in start(), so that every check gets a fresh chance at both encodings.

I could have sent Windows-1252 first, or sent both on every challenge, but UTF-8 is what current browsers send and what most hosts expect. I also thought about retrying after any refusal. ASCII-only credentials encode to the same bytes either way, though, so a retry there would only add a failed login. A per-URL counter is possible too, but a redirect from http to https already re-answers with UTF-8 for the new URL. A single flag per start is the simplest way to honour "once a check" across redirects, and it keeps lockout exposure to at most one extra attempt.

Edge cases. When only the user is non-ASCII, the password bytes are the same in both tries, but the user bytes differ, so the retry is still worth making. A wrong non-ASCII password costs exactly two attempts before the 401. Both the user and the password have to encode; if either fails, I leave the authenticator empty. m_authAnsweredFor is still set on each answer, so the second challenge is recognised as the same URL. The header comment on start() should describe the fallback.

For tests, the in-process HttpTestServer tests record each answered password and compare the list per case. The cases are: a Windows-1252 host that accepts on the second try; a user-only umlaut; a UTF-8 host that accepts on the first try; a wrong non-ASCII password that gets exactly one retry; ASCII-only credentials with no retry; and a character that cannot be encoded, also with no retry. When two passwords were sent, a second run against the same fetcher should bring the request count to 2 * 3, which shows the fallback resets per check rather than per run.

For an end-to-end check, NginxServer needs a way to write its user file in Windows-1252. I will add a CredentialEncoding setting whose default stays UTF-8 and make writeUsers encode with it. The nginx test then logs in with the right password, is refused with "Grüße", and expects three requests per check: the challenge, the UTF-8 answer and the Windows-1252 answer.